The RTF reader's rule for skipping the fallback characters that follow a \uN escape is written out by hand in about half a dozen places. These cover plain ASCII runs, runs of high bytes, escaped symbols, \'hh bytes, control words and the marks that show nothing. Each copy checks and decrements the remaining count slightly differently, so one could easily drift from the others. I want the counting rule to live in one place, with every kind of input consuming the fallback the same way. The output must stay exactly as it is today.

Today the reader keeps a count, skipChars_, of fallback characters still to drop after a \uN. Every input path tests it by hand. The ASCII-run path and the high-byte path each start from pos_ and take the smaller of the count and the run length, then subtract that and move the start forward. takesCharacter, the control-word path, the escaped \\ { } case, the \'hh case and the default case for \-, \| and \: each check whether the count is above zero and decrement it by one. The logic is the same in every spot, but it is spelled out seven times, in three slightly different shapes.

I plan to add one small private helper. Given how many characters are about to be consumed, it returns how many of them fall in the fallback and lowers the count by that amount. The run paths then compute their start as pos_ plus the helper's result for the run length, and the rest of each path is unchanged. The single-character paths call it with one and treat a non-zero result as "skipped". I prefer a helper that returns the skipped amount to a boolean "should skip" query. The run paths need the amount, not just a yes or no, so this one shape serves both cases. I keep the comment that a control word in the fallback counts as one character, since that rule is easy to forget.

The edge cases are the ones the old code already handled. A run longer than the remaining count is only partly skipped, and the rest is still added when inText() holds. A run shorter than the count consumes it all and leaves the remainder for what follows. The old code guarded with skipChars_ > 0. The helper instead casts the count to size_t and takes the minimum, which gives the same result only if skipChars_ is never negative. I still need to confirm that wherever \uc sets the count, the value cannot go below zero. Order matters in takesCharacter: the skip must be consumed before inText() is checked, as it is now, so that destinations other than text still use up their fallback.

Tests should pin down that the output does not change. They should cover a \uN whose fallback is spread across an ASCII run, a high-byte run, a \'hh byte, an escaped brace, a control word such as \tab, and \-. They should also cover a \uc value larger than the characters that follow, and fallback text inside a non-text destination.